Drawing a rounded rectangle outline with this graphics class is needlessly expensive, especially when many are drawn or the pen is wide. The outline should look exactly as it does now: a ring of the pen width, filled in the foreground colour, staying inside the rectangle. It should just be cheaper to produce, so that redraws stay fast.

Today DrawRoundRect builds two paths with RoundedPath: the outer shape, and an inner one inset by the pen width with the arc sizes shrunk by twice the pen and clamped at zero. It then fills outer.subtracted(inner) inside a clip to the rectangle. The subtraction is a general path boolean operation, which costs far more than the ring it yields. Since the inner outline always lies inside the outer one, I can put both into a single QPainterPath and set Qt::OddEvenFill. The region between the two outlines gets crossed once and fills, while the inner area gets crossed twice and stays empty, whichever way each outline runs. The clip, the save and restore, and the colour stay as they are.

The case I still need to check is a pen so wide that width - 2 * pen or height - 2 * pen reaches zero or goes negative. Subtraction just leaves the outer shape filled, but odd-even with an inverted inner path might not. I need to look at how RoundedPath and the early-return branch above handle this. A test should compare pixels against the old output for pen widths of 1, a few, and one close to half the size. It should check that the ring is filled, the interior is untouched and nothing is drawn outside the rectangle.